Text and CSV files whose lines end with a lone CR (old Mac files, some loggers) are read as one long line, and a leading UTF-8 byte-order mark sticks to the first line. That hides an ini file's first section and breaks CSV import. Every CR LF, LF or lone CR should end a line, the mark should be dropped, and a file holding only the mark should read as empty.

Today LineReader::Next searches each block only for '\n' and trims one '\r' just before it. A lone CR is therefore not a line end, and a file that uses only CR comes back as one line that is cut at maxLine_. I want Next to stop at the first CR or LF. After a CR it has to swallow a directly following LF so that CR LF still counts as one end. The hard case is a CR that is the last byte of a block: its LF, if there is one, sits in the next Fill, and by then the buffer has been replaced. I keep a skipLF_ flag in the reader and check it once the next block arrives, because looking back into the old buffer is not possible. The in-block view without copying and the long_ path for lines that span blocks both keep the maxLine_ cut.

Cases to check: "a\r\rb" gives an empty middle line, "\r\n" gives one empty line, and a CR that is the file's last byte must not leave an extra empty line. The mark should be dropped only at the very start, probably using first_. DecodeTextFile and a shared splitter on the whole-file side must follow the same rules so that ini and CSV agree. A test should split a CR LF across a block boundary, and it should also cover a mark-only file and CR-only CSV input.